When there is no display, SDL falls back to drawing offscreen, and the program runs with no visible window. A user gets no sign that anything is wrong. Starting video without a display should fail with a clear message. Offscreen drawing should still happen when the user asks for it with SDL_VIDEODRIVER=offscreen.

Today SdlVideo::start initializes SDL video and, if that works, returns a new SdlVideo. It never checks which driver SDL picked. With DISPLAY and WAYLAND_DISPLAY unset, SDL can settle on the "offscreen" driver. Start then succeeds and the scene runs unseen. I can't just refuse that driver, because headless runs that set SDL_VIDEODRIVER=offscreen on purpose must keep working. So after construction I compare SDL_GetCurrentVideoDriver with the SDL_VIDEODRIVER environment variable. If the driver is offscreen and the variable is unset or names something else, I set error to say DISPLAY or SDL_VIDEODRIVER=offscreen is needed and return nullptr. I build the SdlVideo first so that its destructor probably tears SDL video down again on that early return. I also need to check that the cstring and cstdlib headers are included.

The test runs the scene with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all removed and -quitafterframe:1. It expects the exit code DXUT_EXIT_NO_WINDOW. I still need to confirm that a null return from start maps to that exit code.